Game controllers do nothing today. The message pump ignores SDL's controller events, so plugging a gamepad in or out and pressing its buttons never reaches the game. I want controller hot-plug and button presses to arrive as window messages, the same way mouse and keyboard input does, so the input system can support gamepad players.

Right now PumpMessage turns SDL mouse, button and wheel events into WindowMessage values and hands them to the policy. Every other event type falls into the default branch and is dropped, and that includes SDL_CONTROLLERDEVICEADDED/REMOVED and SDL_CONTROLLERBUTTONDOWN/UP. I'll add one DispatchController helper that handles all four controller events. It takes the whole SDL_Event, because the device events carry their data in `cdevice` and the button events carry it in `cbutton`. The message struct gets an int32_t `device` field and four new message types.

The main trap is what `which` means. For an added device it is the device index, but for a removed device and for button events it is the joystick instance id. I'll pass the value through unchanged and write that down next to the enum, so whoever consumes it opens the controller by index and tracks it by instance id afterwards. The helper's default branch picks between down and up by comparing against SDL_CONTROLLERBUTTONDOWN. That is correct only because the caller sends it nothing but these four types. On the Application side, unless the application is terminating, Sdl::InputSystem gets the first chance at each message, and the stop-gap that copied mouse movement into the first player's pointer goes away, which probably means the input system now takes that over. A test should check that every event type produces the matching message type and that the device and button values come through unchanged.